Scenario tests only ever run under ASCII scenario paths. Installations whose scenario root is not ASCII are therefore untested, and the shell has been converting that path as Latin-1, which garbles UTF-8 names. The scenario test program should run every case under a non-ASCII root, created before start-up as an installed one would be. Start-up logging should stay available so tests can check it.

At present the test's main builds the TestShell and calls initialize straight away, so every case uses whatever scenario root the installation gives, and that root is plain ASCII. Before, the shell's initialize turned the scenario path into a QDir through fromLatin1. It now calls createScenarioRoot, and scenarioFolderNames goes through qtutils::toQString. The support code now converts through toQString and toStdString (UTF-8) rather than QString's own converters. None of this is checked unless the root has a multi-byte name. So in main I build the root as the installation path plus "/data/sc\xc3\xa9narios/", which is é in UTF-8, and pass it to CoreConfiguration::setScenarioPath before initialize.

I create the folder myself with mkdir before start-up, because an installed root already exists. If initialize made it, the "was missing" notice would pollute the start-up log. If mkdir fails, I print to stderr and return 2 rather than run tests against a broken root. I clear the log first and keep what initialize records in Context::startupRecords, so a test can assert that start-up logged nothing unexpected. That likely includes no warning about creating the root.